Writing to a drive while one of its file systems is still mounted (a busy mount that will not unmount) corrupts both the file system and the data written. Locking the volume currently ignores whether the dismount worked. It should refuse the drive in that case, so nothing is written underneath a live mount.

Today lock_volume opens the volume for reading and writing, then calls DeviceIoControl with FSCTL_DISMOUNT_VOLUME. It throws the result away and hands back the handle either way. The platform layer's dismount is changing. It will unmount every mount of the disk and its partitions, and it will return FALSE when one of them stays mounted, naming each one on standard error. That result only helps if the caller acts on it. So when the dismount fails, I close the handle and return INVALID_HANDLE_VALUE, just as when the volume does not open. Callers probably already treat that as "drive unusable", but that still needs a look. I'll also update the comment on lock_volume to describe both failure cases.

I don't print a message here, because the dismount call already says which mount stayed and where. The handle must not leak on this path. That is why CloseHandle comes before the return, so unlock_volume never sees it. Tests on the platform side cover the dismount result through faked mounts. Cases to cover: nothing mounted, another drive's mount left alone, a mount that goes away, and a busy mount that stays and yields FALSE with its line on standard error. A test of lock_volume itself should check that the busy case gives INVALID_HANDLE_VALUE.